Bets on the table don't reliably stand at their own seat. When something is in the way, such as a face-up card, the dealer button or another seat's chips, a seat's bet moves to the nearest free spot, which can be closer to another player's panel. Where it lands also depends on who else is betting. I want each seat's bet always drawn at that seat's own place, decided only by where the player sits. It should show at least one chip and its exact total, and at ordinary amounts it should stay clear of everything else. Players need to see at a glance who bet what.

Today `FitStacks` places every seat's bets together. A private `PlaceBets` takes the fixed pieces and every seat's chip count. It tries each seat's own spot from `BetSpot` and `BetDirection`. If something blocks it, the bet goes to the nearest place where it stands whole, checked with `OnTheTable` and the chip manager's `Cover`. When the table is crowded, each bet is first cut to two columns and two chips, through `SetColumns(columns, mostDrawn)`. Columns are always seven high, the fixed `BET_CHIPS_PER_COLUMN`. The tests follow that model: a 2,988 bet beside betting neighbours, three full columns alone, and "whatever every seat bets" at a few fixed amounts.

The cause is that the search couples the seats. Whether seat 4's bet moves depends on seat 5's chips. A bet pushed to "the nearest free place" can end up nearer another panel. So who bet what becomes ambiguous, and the picture jumps whenever someone else raises.

I'm replacing the search with a pure rule. `BetPlace(seat, me)` gives a fixed box for each seat and player seat, with a direction, a column count and the tallest column that fits before it reaches the seat's panel or cards. `BetStack(seat, me, chips)` fills those columns seven high. If they need more room the columns rise up to the place's tallest, and past that the stack stays at its largest while the total stays exact. The height a column is drawn at now varies by seat, so the test reads it from `player.m_betChipsPerColumn` everywhere instead of a literal 7 or `BET_CHIPS_PER_COLUMN`. I also drop `mostDrawn`: `DrawnChipCount` and `DrawnArea` follow from the columns alone, so `Cover` goes away, and so does its comparison in the chip stack test. I'm not keeping a fallback search. Any fallback would bring back the dependence on the other seats' bets.

The cost is that "clear of everything" no longer holds at every amount. At some seats the place is small. With the player at seat 3, seat 3 stays clear only up to 292. That is why the 2,988 and three-columns tests go, and the clearance check becomes conditional. I'm keeping a table of the largest clear amount per seat and player seat, with a wildcard for "any player", and 5,000 elsewhere. That table documents the real limits rather than claiming a general guarantee. `ExpectEveryStackClear` now checks against the table picture's rectangle rather than `OnTheTable`.

The rule test pins the arithmetic on chosen cases. At seat 2 while watching, 21 chips sit seven high, 22 rise to 8, 27 to 9, and 28 or 100 still draw 27. A one-column place at seat 1 when the player sits at seat 6 holds 12. Seat 4, when it is the player's own seat, stays at 7 and draws 7. The corner must equal the place and the columns must step 40 pixels in the place's direction. It also checks, with the player at seat 5, that the player's own place and a neighbour's move for the player's face-up cards while seat 4's stays.

A seeded generator covers the rest, with a printed seed so failures reproduce. It walks the player through every seat and watching. Each seating gets random photos, dealer, pot and bettors, with amounts either ordinary or spread logarithmically up to INT_MAX, and at least one bettor. Every bettor must draw at least one chip with its exact total on the table. The total must actually be written in white pixels. The chips' centre must be nearer its own panel than any other. Then each bet is re-placed alone, and its area must equal what it was among the others. That last check pins the independence the change is about.